Published calendars give each zone a time-zone block built only from its standard and daylight-saving rules. For zones whose data lists offset changes the rules do not foresee, such as a lunar month's, calendar clients then show wrong local times. The block should carry those changes from the year the calendar starts.

Right now TimeZoneBlock takes only the zone name and its optional ZoneRules. It emits the standard and daylight rules, or a standard rule alone, and falls back to the Central European block when the rules are unknown. The rules now carry Listed, the changes the zone data lists from 2000 on. BlockRules trims that list to end at the last change the rule text does not foresee. That is the reason to publish those changes as dated entries after the recurring rules, rather than forcing everything into one rule pair. The header writer must also say which year the calendar starts. CalendarText already computes yearBefore, so I pass its year through WriteHeader as fromYear.

Changes before fromYear are dropped, since the calendar's events don't reach that far back. A zone with an empty Listed keeps today's block. Tests should check that a lunar-month zone gives the rules followed by dated entries from fromYear. They should also check that Central European time and unknown zones come out unchanged.